The benchmark's line for ticks with analyser frames gives one total per configuration. That total does not show whether the time goes into advancing the frame or into painting, or how much of the window each tick asks to repaint. It is also measured only with the band panel open, so the panel-closed layout goes unmeasured. And there is no way to run just this measurement under a profiler the way the whole-editor paint can be. I want the breakdown, both panel states, and a command-line option that runs only the analyser ticks.

Today timeAnalyserRunning points frameRepaints.areasAskedFor at a local RectangleList. Its tick lambda feeds a moving peak into the meters and calls advanceFrame. If no area was asked for, it returns early. Otherwise it paints the editor into an RGB image clipped to the asked region. medianMs times the whole lambda, and the function prints one figure with the share of a core at 60 ticks/s. Because update and paint are timed together, a slow tick cannot be pinned on either part. Nothing says whether a tick repaints a sliver or most of the window.

I will time inside the lambda with steady_clock, taking a stamp before advanceFrame, one after it, and one after the paint. Each tick then records an update duration, a paint duration and an area share in vectors. The early return has to become a guarded block. Otherwise ticks with nothing to paint would skip their samples, and the medians would be taken only over painting ticks. With the guard, an empty tick records a near-zero paint time and a zero share, which is the truth. The sixty warm-up ticks also run the lambda, so I clear the vectors after them and before medianMs. medianMs itself may call tick more often than it keeps, for example for its own warm-up. I still need to check that, because any such calls would leak into the vectors.

The area share is the bounds of the asked list, intersected with the local bounds and divided by the window area. The bounds of disjoint rectangles overstate their union, so this is an upper estimate. That is good enough to tell "everything" from "a strip". The breakdown uses its own medians over copies, with nth_element. The median of updates plus the median of paints need not equal the median of totals, so the printed parts will not sum exactly. I keep the total from medianMs as the headline so it stays comparable with earlier runs. The labels now carry ", panel open" or ", panel closed", so the column width grows from 22 to 34.

For the closed case I set bandPanelOpen to false and advance sixty frames so any transition settles before measuring. Afterwards I call selectBand(2) and advance again, presumably reopening the panel so the editor is left as it was. Whether each configuration builds a fresh editor, which would make that restore redundant, still needs a look at the loop. Either way, it costs nothing.

Alongside the existing --snapshots and --profile modes, a --analyser argument builds one light editor at 100 %, assumed to come up with the panel open, and runs only timeAnalyserRunning. A profiler then sees just the analyser ticks rather than the full paint table. The header comment should name this mode.

This benchmark is not run by CI, so the checks are manual. The update and paint medians should be of the same order as the total. The share should lie between 0 and 100 %. Closed and open configurations should both print. And --analyser should print exactly one line and exit without the table.